The first-page WebCodecs test of the chat view only asks whether a VP8 encoder configuration is supported. A call also decodes the far end's picture in the page, and on some engines decoding needs a WebKit renderer the program must not switch off. The test should also cover a working VP8 decoder.

Today WebCodecsFirstDoesNotEndTheChatPage serves a page at /codecs that calls VideoEncoder.isConfigSupported for VP8 at 320 by 240. It then stores String(r.supported) in window.codec, and the test waits for "true". That shows the encoder side is usable, but it says nothing about decoding. On some engines, decoding depends on a WebKit renderer that the program might disable. Elsewhere the program stops setting WEBKIT_DISABLE_DMABUF_RENDERER whenever it is unset and calls gtkui::chooseWebRenderer instead, so a check that the choice leaves decoding working belongs here.

Asking VideoDecoder.isConfigSupported would be weaker. I want a real decoder: create a VideoDecoder whose output closes each frame and whose error callback records e.name in window.codec, configure it for vp8, then flush. Only after flush resolves do I write r.supported plus the decoder's state. The test then waits for "true configured", which means the encoder is supported and the decoder is still configured and not closed. Any decoder error shows up as its name instead of that string, and the failure message prints whatever window.codec holds.